Today an export can be told to write over one of its own inputs. Examples are the camera video or a later chapter of it, a run or session the window has loaded, or the course map, even through a hard link. That destroys the source. The window should instead refuse such an output and show a message naming both the output and the input, writing nothing.

TFilesController today only keeps the recent-files list. Remember stores absolute paths in the preferences, but nothing records which files this window has actually read. The export paths (Go, media export, composite, side by side) take whatever the save dialog returns. I'll keep a per-window list read_ of absolute paths, each added once. Remember feeds it, and session loading calls Read when laps were added. The list persists even after runs are cleared, so a run cleared from the window is still protected while the window stays open.

RefuseAsOutput gathers the caller's inputs plus RecordingFiles for each read path, so the chapters of a recording count too. It then asks InputNamedBy, which probably lives in export/OutputFiles and handles same-file checks such as hard links; that still needs a look. I do this rather than compare strings here. On a match it shows an error naming output and input and returns true, and each caller then returns before writing. Composite passes the camera's Chapters. Tests should cover camera chapters, a hard-linked run, and the course map, checking for one error, unchanged bytes, and no temporaries left behind.